When the installer ends running processes by name before extracting, it can end the wrong process. If some other program owns a window titled like a listed name, that program is ended, and the real process with that image name keeps running. It also gives no way to know when the ended processes are really gone. A process that is being terminated still holds its files open, so extraction can fail. Each process whose image name matches a listed name should be ended once, even if its name is listed more than once. The caller should then be able to wait until all of those processes have exited.

Today terminate_processes_by_name takes one snapshot and, for each listed name that exactly matches an entry's image name, calls end_process_by_name with that name. That second step looks up a process by name again. The existing test AWindowTitledLikeTheNameDecidesWhichProcessEnds shows what goes wrong: a window titled "target_name.exe" makes its owner the one ended, while the process actually named target_name.exe stays alive. So the entry the snapshot found is not the one that gets ended. Listing a name twice also repeats the lookup and the termination. The function returns void, and TerminateProcess only starts a process's exit. The archive then has nothing to wait on while the dying processes still hold their files open.

I want to end each snapshot entry directly by its process id. I'll open it with SYNCHRONIZE as well as terminate rights and keep the handle in a move-only EndedProcesses, which the function now returns. The class offers add, holds, all_gone and count, and closes its handles in the destructor. A collection keyed by process id also fixes duplicates, because an id that is already held is skipped. Matching stays exact on the image name, and the caller's own process id is still passed over.

The tests need to pin this down. The list "victim_a.exe,,victim_b.exe, victim_c.exe,victim_d.exe,victim_a.exe" has an empty item, a leading space, a differently cased entry and a repeated name. It should yield exactly three ended processes, a1, a2 and b, each held by its id, and all_gone should eventually become true. The window test flips its expectations and gets a new name: the named process ends and the window owner survives. The caller before extraction probably still needs to wait on all_gone, and that should be checked.